The checker's findings read "Linha N: <the line's text>: <what was found>". With a long line, such as a label or a long histogram, a screen reader user has to hear the whole line before learning what is wrong. The finding should come first, and the echoed line should be cut short so it doesn't drown the message. The same goes for the other line named in a "touching" warning.

Right now `say` builds "Linha " + index + ": " + the raw line + ": " + what. The line text sits in front, at full length. In `touchingLines`, the message also embeds `lines_[pair.second]` in full inside parentheses. Users listen to these findings: the emboss flow reads each one aloud before asking "Imprime assim mesmo?". So the order and length matter more than they would on a screen. I'll swap the order to "Linha N: what: line" and truncate the echoed line. I'll use a fixed character limit of 60 with "..." appended, so it reads like the cut a line error gives, in a small static helper. I'll also apply that helper to the other line in the touching message.

Edge cases: a line of exactly 60 characters stays whole, since only size > 60 is cut. A line index out of range still yields an empty string, which now ends the message with a trailing ": ". The cut is by byte, so it could in principle split a multibyte character, though command lines are probably ASCII. The tests that compare exact text need updating: print, render's check output, the emboss transcript, and the example-page expectation for histograma.pxg. That last one probably matches by prefix, so it now leads with the finding rather than the line. A test should also pin down the cut at the limit.